When Kelmora is killed after it has uploaded an invoice's blob but before the row for that blob is committed, the blob stays in the company's container. No row refers to it and nothing ever removes it, so such orphans pile up with every crash. What I want is that, on the next start, the service deletes any blob left behind by a run killed before its commit. The invoice should still be filed as normal, and the container should end up holding only blobs that belong to rows. The crash end-to-end suite needs a test that pins this down.

The crash suite already covers two cases: kills at several points of a mixed-mailbox cycle, and a stop while the blob store holds a block upload. Neither covers the window after an upload and before the commit. On the data-module side, the committed path simply clears `uploadedBlobs_`. The rollback path deletes them through `DeleteBlobs`. Neither survives a SIGKILL, because the list exists only in memory. The fix has two parts. Each upload has to be recorded as pending in the state folder through `TPendingUploads`, and `Commit` has to remove the committed entries from that record. Then, at start, the service deletes whatever the record still names. I need this test to prove the whole chain from the outside.

Catching the process inside that window needs a precise point to kill it. The window is narrow, so a timing-based kill would be flaky. The existing stall test already uses a `StallingProxy` in front of the blob store. I can use the same proxy with a pattern for the read-back GET under `/fakturor/`, which happens between the upload and the commit. While the proxy holds that request, the blob already exists and the row does not. I list the container, SIGKILL the process, and assert that the proxy did stall. Otherwise the test would pass without ever reaching the window.

The stall test's setup is awkward to reuse. It parses the endpoint with a regex, builds the proxy, temporarily swaps `PENDRIX_AZURE_ENDPOINT`, starts Kelmora, restores the variable and polls `stalled()` for up to 60 seconds. I am moving this into two fixture helpers. `StoreProxy` takes a pattern and returns a `unique_ptr` to the proxy; it throws if the endpoint isn't a host:port URL, because `ASSERT` cannot be used in a value-returning helper. `StartBehind` takes the proxy, returns the pid, and restores the endpoint right after the spawn. The block at the end of `KilledCycle`, which runs one cycle, waits up to 90 seconds for a new "|Nästa e-post " line, stops with SIGTERM and checks for a clean exit, becomes `RunOneCycle`. It uses `ASSERT` inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test, `ABlobOfAKilledRunIsDeletedAtTheNextStart`, uses mailbox user70 and its own return address so it can run in parallel with the others. It first deletes the company container through a direct `TBlobService`, to clear anything left by earlier runs. Listing a container that does not exist yet throws `EBlobError`, and the helper treats that as empty. After the kill, it checks four things: exactly one blob exists, the pending record exists in the state folder and names that blob, and nothing has been filed yet. The proxy is scoped so that it is gone before the normal cycle runs against the real endpoint.

After one clean cycle, the test checks that the record file is gone, the mailbox is empty, and `orphan.pdf` is filed once. It also checks that the container holds exactly one blob with a different name from the orphan. That last check is what separates "the orphan was deleted and a new blob was written" from "the old blob was reused or left in place". Finally it deletes the container again.

Edge cases include a 404 on deletion, meaning the blob is already gone, which should count as success and clear the record. There is also the case where the store is down at start: the record should remain for a later run, not be dropped. The test needs `PendingUploads.h`, `BlobService.h` and `CloudDataM.h` for the file name, the direct store client and `ConvertContainerName`. The header comment should mention the new guarantee.